The tree generator for the benchmarks makes only the wide, small and home shapes, and none is big enough to show how peak memory grows with a very large listing. A "million" shape of one million files is wanted, so memory use can be measured at that scale.

Today main picks one of three shapes by name. Two of them call grid with a count of groups, folders per group and files per folder: small is 200 groups of 100 folders of 10 files, and wide is 10 groups of 100 folders of 200 files, which makes 1,000 folders and 200,000 files. The third calls home for an irregular tree. What is missing is a tree large enough that peak memory, not only time, becomes the thing to watch. A million empty files is a round target that still takes little disk space.

I do not need a new generator. The grid shape already does what I need, so the new shape is wide scaled up: 50 groups of 100 folders of 200 files, which gives 5,000 folders and 1,000,000 files. Keeping 200 files per folder makes it directly comparable with wide. The usage message and the shape list in the header comment both have to name the new option. Whatever scripts run the benchmarks probably need a new case that calls it, and I still have to look at them. A check should count 5,000 folders and 1,000,000 files under the chosen folder.